Developing a raw file to a picture through the facade returns the pixels and, optionally, the shot's full pixel size as a bare pair of ints. Callers that keep a picture-info record (CET_ExifData) alongside each picture must fill in the image size themselves. When they develop straight from a path, the handle is opened and closed inside the call, so they have nothing to ask. The develop-to-DIB and develop-to-bitmap entry points should fill such a record with the shot's width and height when one is passed. Passing none should be allowed.

Today KVR_DevelopHandleToDIB returns early on a missing handle or header. Otherwise it reads GetImageWidth and GetImageHeight from the handle and, if the caller gave an int array, writes the two values into it before the mode-specific development. KVR_DevelopFileToDIB opens a handle from the path, forwards everything to the handle version and closes the handle. The bitmap variant probably wraps the same path. A caller working from a path therefore never sees the handle, and the int pair is the only way to learn the full size. Anything keeping an info record has to copy those two numbers over by hand.

I want the develop functions to take an optional CET_ExifData pointer. When it is not null, they call SetImageSize(width, height) on it. Right now that happens at the same point where size is written. I could have callers build the record from the int pair afterwards, but every caller would repeat that. Giving the facade the record directly is also the natural place to add more picture facts later. I put the new pointer just before size and keep size as the last parameter, so the existing meaning of that slot stays put. Every caller, in this test file, the thread tests and the synthetic camera tests, then needs one more argument, nearly always nullptr. Inside the file function, the pointer is simply passed through to the handle version.

On edge cases: a null handle or null header still returns before anything is written, so the record is left untouched. Because the size is set before development starts, a development that later fails or is cancelled has probably still filled the record. That matches what already happens to the int pair, and I keep the two in step. A null info pointer has to cost nothing, and the many nullptr call sites exercise exactly that.

While I am in this code I also change DevelopFull. When the settings record asks for automatic values, it now fetches them through KVR_GetFilterData(&handle, settings, 1, 0, nullptr, nullptr) instead of KVR_GetAutoFilterData. I should check that this call fills the same nine automatic fields as before. The file-local WrapInBitmap moves out of the anonymous namespace as KVR_WrapInBitmap, probably so another unit, such as the bitmap variant, can wrap a freshly developed DIB the same way. Its declaration still needs a look.

For tests, the mode table test already checks the int pair against 400 by 300. I pass a CET_ExifData there as well and check that GetImageWidth and GetImageHeight report the same 400 and 300 for every mode. That pins the record to the shot's full size, not to the picture's reduced size. The automatic-values test currently spells out nine separate expectations: 25, −50, 12, 75, 6, 50, 0, 0, 30. I fold those into a comparison of AutoFieldsOf(settings) against kScriptedAutoFields. Both live in the scripted manager's support header, so other tests using the scripted automatic pass can check the same values in one line. The sharpness, auto and white-balance expectations stay as they are. The failure test and the non-raw-path test only gain the extra null argument and must keep returning null.

The synthetic camera fixture also moves onto a shared shot base class, SyntheticShotTest. Its own static shot pointer and Truth accessor go, and it calls SetUpShot and the base teardown instead. That is tidying so file-level tests can share one synthetic raw. I keep its pool reset in teardown.